The Windows end-to-end tests, which run quelder.exe under Wine, only work for the Japanese Shift-JIS (CP932) build. Every expected diagnostic is a Japanese string written inline, and the banner check even compares a trailing CP932 byte. The program now comes in more than one output variant, Japanese UTF-8 and English among them, so these Windows checks fail or say nothing for those builds. They should follow whichever variant is under test. They must still prove CR LF line endings, the no-sharing open, the 4 GiB size message and device-name refusals for every build.

Right now this Windows test file builds its expectations from Japanese text. A local openFailed helper wraps fileError around "を開くことができませんでした。". The size test spells out the size-failure sentence inline. The CR LF test uses warningAt and errorAt with the unknown-chunk and malformed-header sentences. The banner check takes the first 23 bytes of stdout and expects "Quelder version 1.00", then CR LF, then \x8E. That last byte only belongs to the CP932 catalogue, so the check ties the test to one encoding. EveryWayOutLetsGoOfTheFile searches stderr for a bare Japanese fragment, and for any other language that search passes no matter what the program prints.

The other test files now move to a shared catalogue. texts() gives the message templates of the variant in force, and line() fills a template with arguments and writes the line ending in force. The driver test pins every variant's output by hand so that a wrong catalogue cannot fool both sides of a comparison. The file-loading test drops its own openFailed, sizeFailed, readFailed and memoryFailed helpers in favour of line(texts().X, ...). I want this file to work the same way. Then the Windows checks cover every variant, and this file no longer knows the wording.

So I drop the local openFailed. Every expectation becomes line(texts().openFailed, name.c_str()), line(texts().sizeFailed, file.c_str()), line(texts().unknownChunk, 18) and line(texts().headerMalformed, 0). The runner now pulls in cstdarg, so line() probably takes C-style variadic arguments. That is why names go in as .c_str() and not as std::string; passing a std::string through varargs would be undefined. In the release test I search for the whole formatted open-failure line for that file, not a Japanese fragment. That is stricter, and it means something in English too.

The banner needs care. I keep a byte-exact check on the part that matters most here: the first 22 bytes must be "Quelder version 1.00" followed by \x0D\x0A, with nothing about the next line. I then compare the whole banner with line(texts().banner, bannerName()), because the usage line carries the program's name, and I run expectOnlyCrLf over the banner as well. The merged-stream test keeps its ordering claim: progress, then the warning, then the verdict, then the next file's progress, error and verdict. Only the diagnostic lines change to catalogue lines.

Some edge cases still need a look. Whether bannerName() gives "quelder.exe" when the binary comes from QUELDER_BINARY under Wine, and whether line() expands its newline marker to CR LF for the .exe build, are things I should confirm in the runner. Otherwise every comparison would fail together. Device names such as NUL, nul.mid and a directory's NUL still go through the openFailed template, and the held-file test still expects exit status 0.

Along the way I add the SPDX MIT header that the other files gain, put gtest in the same include block the runner now uses, and rewrap a few lines to the wider column limit. The SetUp skip condition stays as it is. The tests should then establish that, for any variant, the text streams use only CR LF, that a file held open by another process draws the open-failure line, that files of 4 GiB or more draw the size message, and that device names cannot be checked.